After the local server becomes ready, the supervisor starts the login watchdog, the delayed update start and the exit watcher, and each one holds a whole detached thread that mostly sleeps. The exit watcher polls only for a limited number of checks. After that it blocks on the server process, and under Wine that process handle may never signal an end, so a server that dies late goes unreported. These background duties should stop tying up threads of their own. A late server end should still show the error page and withdraw the admitted page origins. A program that has ended should not be kept waiting on its server.

Right now `start_sidecar_and_navigate` spawns the follow-up work through `start_detached`, a thin wrapper around `std::thread(...).detach()`. `watch_desktop_login` sleeps for its delay and then evaluates the retry script. `watch_sidecar_exit` sleeps `interval` between checks, up to `SIDECAR_EXIT_WATCH_CHECKS` times, calling `report_sidecar_exit` each time. After that it takes the held child and waits on the process for the program's whole life. `revoke_origins_when_server_ends` also waits on the server with an unbounded `wait()`. Two things go wrong. A sleeping thread is wasted for each duty. Worse, the switch from polling to a blocking wait depends on the process handle signalling the end. Where it never does, as seen under Wine, the server's death is never turned into the error page or the origin revocation.

I want all three duties to run on the async runtime's timers. The watchdog becomes a single look, `check_desktop_login`, fired once after the delay. The exit watcher becomes a periodic check every `interval` that runs until the server has ended or the program stops the server itself, and it returns at once. That makes the check count and `exit_watch_checks` in `SupervisorTimings` pointless, so both go. The update starter is now a runtime task, so its contract has to say it must not block. I prefer timers to keeping threads with a longer poll. Polling forever on a thread means a sleeping thread for the whole run. Timers cost nothing between ticks and cannot be kept alive past the runtime.

Because the periodic check is now what finds an end the handle never signals, `report_sidecar_exit` should also admit no origins before it shows the error page. It should not rely only on the end watch for that. `revoke_origins_when_server_ends` should wait in one-minute steps and give up when its weak reference to the app has expired. That way a program that has ended lets go of the server too. A failed wait or an actual end still falls through to the revocation. The thread that starts the sidecar in setup, in both the program and the test harness, should report a refused thread as an error status, instead of the program leaning on a caught `std::system_error` and the harness not catching the refusal at all. I have to check every caller of the old `watch_desktop_login` and `watch_sidecar_exit` signatures.

Tests should pin down that the watchdog script is evaluated exactly once, after the splash statuses. They should also check that a server dying after navigation still yields the stopped page. When an `eventually` wait fails, the tests should print what `main` navigated to, how many scripts it evaluated, and the server's state, so a timing failure can be diagnosed.